Two input paths open a named file read-only, throw the same "Cannot open file" error when the open fails, and close the descriptor when done, each with its own copy of that logic. One shared way to open an input file for reading is wanted, so the behaviour and error message cannot drift apart between the two.

Right now LoadInput calls ::open with O_RDONLY | O_CLOEXEC when the name is not "-". If the descriptor is negative, it throws EFileOpenError with a message built from the file name and strerror(errno). After that, a local TClose struct closes the descriptor in its destructor. StreamInput, on its path for files that are not regular, repeats the same sequence line for line. I want a small RAII type, TReadOnlyDescriptor, that opens in its constructor, throws the same error, closes in its destructor and exposes Fd(). Both call sites would then be two lines each. I prefer a proper type to a shared helper function that returns a raw int, because the scope guard is the part that is easy to get wrong.

The new type has to keep the same flags and the exact message text. It should close the descriptor only if the open succeeded. It should also be non-copyable, so the same descriptor is never closed twice. The stdin path stays unchanged. A test should check that opening a missing path throws EFileOpenError with the same message as before. It should also check that a readable file, and a non-regular input on the streaming path, still load correctly.